When the open's dialog watches a large draw, progress arrives once per chunk, and the renderer is fully drained after each one. With a few heavy chunks the bar stalls and then jumps, stopping a draw takes a long time, and the renderer sits idle between chunks. The pass that hides coincident copies before the draw is not reported at all. Progress should arrive at a steady, configurable pace and reach completion at the end. Separately, cancelling an open has to drop every input added after a given position at once, not one queued removal at a time.

Today, when DrawProgressEvent is observed, RenderPieceDraw walks the chunks, draws each one, calls glFinish and reports `gonderme + (1 - gonderme) * cizilen / parcalar`. Progress is therefore counted in chunks, not in work. A chunk's cost on a software renderer depends on how many triangles it holds and how much of the screen they cover, so equal steps in the bar can mean very different times. The glFinish also empties the pipeline every time, which leaves the renderer with nothing to do while the report runs and the next chunk is bound. The CopiesStale pass over every input happens before the loop and sends no report, so the dialog sits still through it.

I'll split the watched draw into its own method and leave the unwatched loop alone, apart from sharing the bind step (attributes plus model-view at the chunk's shift, skipping empty chunks). The watched draw estimates each record's work from the active camera's composite projection matrix, the renderer size and the container's point bounds. Hidden, set-aside and index-less records count as zero. Records are drawn in batches whose estimated work reaches a budget, and the pacing object calibrates that budget from the elapsed time, aiming at a report interval (40 ms by default, 0 meaning after every container, clamped to 0–1000). The chunk gains a DrawRecords that draws a range of its record list as runs, sharing the run-building and multi-draw code with Draw.

To replace glFinish I use fences. At each look I insert a fence, flush, and wait only on the fence from the previous look. Then I count as finished what was issued before that previous look, and feed it to the pace. That keeps at most two batches under way when the watcher looks, so the renderer never runs dry, yet the wait still lets an abort take effect within about a batch. I considered finer per-chunk glFinish calls, but they keep the stall and still ignore uneven work. The final look reports exactly 1.0. If a report returns false, the loops stop and no final look is made. Any fence still outstanding is deleted before returning.

Edge cases: the total work may be zero, so the share divides by `max(toplam, 1)`. The last record of a chunk forces its pending range to be drawn even below budget, because the next chunk rebinds the arrays. A look inside the loops only happens once the budget is reached. DrawCalls still counts one per chunk that issued anything. After the copies pass I send a report at `gonderme`, and an abort there returns early.

For the bulk removal, the input list needs to take everything from a position in one sweep, and I'll build it on the slot lookup the list already uses. The mapper removes each taken record from its chunk, erases any queued removal of the same container so it isn't released twice, and unregisters it. When some chunk emptied, a single stable_partition pass moves empty chunks out. Those holding graphics resources go to Dropped for release at the next draw. Then copies are marked stale, bounds invalidated, and Modified called.

Tests should pin down that removal from position k keeps inputs 0..k-1 and drops the rest, including ones with a queued removal, without double-unregistering. Chunks that hold only removed inputs should disappear. An out-of-range position should do nothing. For the draw, watched progress should be non-decreasing, start from the sending share and end at 1. An abort should stop further reports. An interval of 0 should probably yield a report per drawn container, and the triangle counts should match the unwatched path.